A BIP-322 signature that is only a witness item count larger than a single-key spend, with no items behind it, is reported as a script-path signature (P2TR) or as a witness that does not fit the address. It should be reported as not being a witness stack.

In simple_verify, when tx::parse_witness_stack refuses the stack, the code reads only the leading count with compact_size::decode. If that count is above kMaxItems, it returns script_path for P2TR and witness_mismatch otherwise. The comment claims this branch is for "a well-formed stack of more items", but nothing checks that the announced items are actually there. So a lone count byte, or any truncated stack with a large count, gets a more specific verdict than it deserves.

I want the count taken from a full parse of the stack, so I'll use tx::witness_stack_size, which probably walks every item. Whether it also rejects trailing bytes the way parse_witness_stack does still needs a look. A parse failure then falls through to bad_witness, and compact_size.h is no longer needed here. Tests should cover a bare count of 4 for both address types ("not a witness stack"). They should also cover four empty items: a mismatch for P2WPKH and script-path for P2TR.